The decoder judges picture size by the reference grid rather than by the samples it actually hands over. A picture whose only component is sub-sampled gets refused as too large, and its reported width and height are the grid's, even when its real samples are well within the limit. The per-byte memory allowance also seems too tight for high-compression photographs coded with the smallest code-blocks. The pixel limit should apply to each component's real samples, the reported size should match the delivered picture, and such photographs should decode.

Today the estimate sets `pixels` from the reference grid, x1 − x0 by y1 − y0. `OverLimits` and the no-passes shortcut compare that against kJ2kMaxPixels, and `OpenBytes` reports its size from the image's x and y bounds. A 4097 × 4097 grid with one component sub-sampled by 2 has only 2049 × 2049 samples, which is what OpenJPEG produces, yet it is refused. I'll factor the per-component sample count into one helper and set `pixels` to the first component's count, since that is the picture handed over. I'll add a `largestComponent` field and apply the limit to that, because every component is allocated at its own size. Before the components are read, the grid remains the fallback. `OpenBytes` should take width and height from `comps[0]`, after checking that components exist. The header comment should say the limit is on components.

The memory allowance has a separate problem. kJ2kDecodeBytesPerCodedByte is 1024, but 4 × 4 code-blocks cost roughly 28 bytes of structures per sample, which at 200:1 comes to about 5.6 KB per byte of data. I'll raise it to 8192 rather than special-casing code-block size, so the per-byte rule stays simple. The kJ2kMaxScaledDecodeBytes ceiling of 1 GiB still caps the total. A 64 KiB file then gets at most 512 MB of structures, and the comment should say so.

A test should build the sub-sampled 4097 grid and check three things: `pixels` and `largestComponent` equal 2049², the reported width and height are 2049, and the decode succeeds with a 2049 × 4 pitch.